The tests for the detection-list editor (frmAdvanced) reach straight into the form's widgets, such as its drive list and its text box, as if they were public members. This ties every test to the form's public surface and keeps internals exposed only so tests can use them. The other editor and layout tests are moving to one shared test-support path for reaching the form's controls. This mounts test should do the same, so the form's widgets no longer have to be public. Every existing check must keep passing with the same meaning.

Right now the mount tests build an frmAdvanced with a custom context and a FakeDesktop. The helpers row_of and double_click take the whole editor and reach into editor.lstDrives themselves. The test bodies then read editor.txtAdvanced directly. The other test files now go through the shared rig: rows, tips and double_click_row take an EditorRig and use its controls. The rig also takes over fire and the width of the advanced span. This file is probably the last place that still depends on the form's widgets being public members, so it needs the same treatment.

I could make the helpers take an EditorRig, as the main editor tests do. But row_of and double_click only ever touch the drive list, so I'll give them that list directly: row_of takes a const QListWidget*, and double_click takes a QListWidget*. That keeps them independent of both the form and the rig. Passing e.lstDrives works for both helpers. The matching logic stays exactly as it is: a row matches when its kRowBytesRole bytes are the label plus 6 more bytes and start with the label. The click is still a single click followed by a double click at the centre of the item's rect on the viewport.

This test builds the editor from its own context rather than from a MainWindowRig. So I'll use the rig constructor that wraps an already-open frmAdvanced and take its controls once per scope, as e. Binding a const reference to the controls member of a temporary rig is fine, because binding to a member subobject of a temporary extends the temporary's lifetime. The pointers the controls hold refer to widgets owned by the editor, and the editor lives to the end of the same scope. The first block needs its own e and the second block needs another, because each builds a separate editor. Showing the editor and waiting for exposure stay direct calls, since show() belongs to QWidget and isn't internal.

The assertions must not change in meaning. For the hidden label, the row's tooltip mentions "120 spaces". Double-clicking leaves the text box empty, produces exactly one message, and that message mentions the key 'exec:'. For the relabelled disk, the row text starts with the escaped line break before exec:. Double-clicking again leaves the text empty, the last message names the line break and the key, and nothing gets launched. Once these pass through the rig, the form's widgets can be made non-public without breaking this file. Any remaining direct uses elsewhere still need a look.